When an install or removal request fails partway, or a preference file refuses a write, the preference changes it set stay pending in the process. A later, successful request then writes them to the files and overwrites what other programs changed meanwhile. Each request should start from the files as they are, and a failed request's unsynchronized changes should never reach a file.

Pending preference changes are process-wide, one set per domain file, and they are held until synchronize writes them. The installer handles each request on top of that shared state. If addDictionary registers spell servers and then fails at ensureDictionaryAppContainerSymlink, those entries stay pending. If a dictionary list write is refused, its change stays pending too. The next request's synchronize then writes them and overwrites values another program wrote in between. To fix this, I'll add a discardPendingChanges call, both as a free function and on Store, plus an RAII scope that discards at start and at end. changePack opens one scope per request. I'll merge addDictionary and removeDictionary into changePack so the scope covers every early return.

The scope belongs only to request-style callers. A program's own defaults keep their pending retry, so discarding stays opt-in and does not become automatic in synchronize. The test doubles TimedStore and RecordingStore must forward the new virtual method. The test should pin down three things. Inside a scope, reads see the synchronized file value and not a stale pending one. A value set inside the scope is dropped when the scope ends. The next synchronize leaves the file byte-for-byte unchanged.